The exposure-report reader is being loosened so that it takes whatever the DOM parser takes: a DOCTYPE, stray Latin-1 bytes, undeclared entities, duplicate attributes. It still refuses oversized files, trees nested deeper than its limit, and entity declarations. The fuzz harness for the indirect link still holds the old promise. It traps on any accepted file that the stream reader calls malformed, and it only objects to refusals of small, plain reports. The harness should instead check the new contract exactly: a report is accepted if and only if it parses, stays within the depth limit and declares no entities.

Today the harness runs the reader on the fuzz input and then branches on whether the report was accepted. If it was accepted, it requires isWellFormed, which is a QXmlStreamReader pass without namespace processing, and then compares the values it read. If it was refused, it requires the default record and then !isPlainReport. That check asks the stream reader for no DTD, at most 64 levels and at most 1000 elements, and asks the DOM to parse the input. Those thresholds were chosen to sit well inside whatever limits the reader might set.

The reader now behaves differently. It drops the DOCTYPE refusal and the node limit and keeps only three tests: size, depth above 256, and entity declarations in the document's own DTD. So an accepted file can be one the stream reader rejects, and the current accepted branch would trap on it even though the reader is doing what it should. The refused branch is now far too lenient. It lets the reader refuse anything with a DOCTYPE or with 65 levels.

I will state the oracle in the reader's own terms. I parse once with QDomDocument::setContent and without namespaces. A report counts as "shallow" when it parses and its tree is at most MaxReportDepth deep, with the root element as the first level. I still need to confirm that the reader counts levels the same way. If the reader accepts, shallow must hold. If it refuses, the record must be the defaults, and either shallow must fail or the decoded text must contain "<!ENTITY".

That check is deliberately one-sided. The reader's cheap pre-pass may refuse a declaration that the parser ignores, such as one inside a comment. What it must never do is refuse a report that has no declaration at all. Matching the text also has to happen on characters as the parser decodes them, because a declaration can be hidden in UTF-16 or UTF-7 bytes. So I read the input through QXmlInputSource over a QBuffer, the same source the reader's pre-pass uses. I drop EndOfData marks and stop at EndOfDocument. That class is deprecated, so the include and the function body need QT_WARNING_DISABLE_DEPRECATED. The size limit plays no part here, because -max_len keeps inputs far below it. I say that in a comment so nobody later wonders about it.

I compute depth on the parsed DOM with an explicit walk: first child, otherwise the next sibling, otherwise climb to the parent. Elements are counted on the way in and out, and the walk stops at the root. I avoid recursion because inputs near the limit, or well past it, would otherwise cost stack in the harness itself. The DOM's own parse still recurses per level, so -max_len probably has to keep inputs within what the stack takes. I will keep that in mind when choosing run options. The earlier pre-filtering with the stream reader for elements and DTD no longer says anything, so isPlainReport goes, and so do its two constants.

Accepted documents that the stream reader also takes still go to checkAccepted. For the others I only require shallow, because the value oracle depends on a well-formed reading. The header comment changes to state the exact acceptance rule. The fuzz runs should pin down several behaviours. DOCTYPEs without entities are accepted. Latin-1 bytes and undeclared entities do not trip the harness. Depth exactly at 256 passes and 257 is refused. Any ENTITY declaration, in whatever encoding, leads to refusal with the default record. Nothing carries over from one reading to the next, which stays checked as before.